The fix labels in the "_times.kml" track exports show the logger's UTC. Every other list in the program shows local time using the competition's time difference (GDifCas). Those exports should label fixes in local time so the times can be compared directly with the results. This applies both after downloading a logger and when exporting tracks manually.

In this file, the times documents are produced in two places. downloadLoggerFiles calls writeRunFiles with only the GKmlCasy tick, and exportTracksWithTimes calls exportFlownTracks with just the line/times choice. So the track writer never learns the competition's time difference, and the labels stay in UTC. The fix is to carry the hour offset down. One option is for the KML writer to reach into the competition settings itself, but it only sees logger file names. Passing GDifCas as an explicit integer in TrackDocuments is cleaner and keeps the writer testable. Because of that, exportTracksWithTimes now needs the Competition. Its header declaration and the command that calls it have to change too, and so does the command-line KML export.

The offset must only shift the labels. The outside-sector fixes listed in the companion log are given in logger time, so they must still be matched on the unshifted time. Shifted labels have to wrap past midnight in both directions. Tests should pin this down: 23:15:00 at +2 gives 01:15:00, 00:15:00 at −3 gives 21:15:00, and the styles stay identical to the UTC output.